Three places walk a glyph bitmap pixel by pixel with their own copy of the same loop: the line rasteriser, the canvas text drawing and the white-glyph blitter. Each redoes the baseline and bearing arithmetic and the zero-level skip. I want one shared walk that all three use, so glyph placement cannot drift between them. Rendered output must not change.

In rasterise, each non-space character (U+0020 and U+3000 are skipped) is drawn by computing top = face.ascent() - g.top. Each row lands at top + row and each column at g.left + column. Zero levels are skipped. Rows outside the picture height are dropped, and so are columns outside [0, cellWidth), because a glyph may not bleed past its own cell. The pixel is then written at cellLeft + x. Canvas and blitGlyph repeat the same walk with their own pen and baseline. I'll add a templated helper in the platform header that visits every non-zero pixel and passes it the final x and y. Clipping stays with each caller, since rasterise clips to the cell while the others clip to the whole image. A plain loop calling a lambda costs nothing over the hand-written one.

For rasterise I pass pen 0 and baseline face.ascent(). That gives x = g.left + column and y = ascent - g.top + row, the same positions as before. The cell clip and the cellLeft offset stay in the lambda. A test should check that rendered line pictures match pixel for pixel. It should cover a glyph with a negative left bearing, one wider than its advance (the overhang must still be cut at the cell edge), and glyphs that rise above the top or drop below the bottom of the picture.